The mixtable library's public classes and free functions cannot be used from outside the library when it is built as a shared library. On platforms where symbols are hidden by default, or on Windows DLLs, nothing in headers such as the recycle-rule one (Wy_ResearchTrace, Wy_ConfrontationItem, CWy_RecycleRule and its subclasses, Wy_RecycleConvertQuantity) is exported, so client programs fail to link. Every public type and function the library's headers declare should be visible to consumers of the shared library, while static builds keep working as before. Linking client code against the library must succeed on all supported platforms.

Today the recycle-rule header declares Wy_ResearchTrace, the Wy_ConfrontationItem struct, CWy_RecycleRule, CWy_ColorantConfrontation, CWy_QuantitySumConfrontation and the free function Wy_RecycleConvertQuantity with no visibility marking at all. In a static build that costs nothing. In a shared build with hidden-by-default visibility, or as a DLL, none of these symbols leave the library. That includes the vtables and out-of-line members such as ApplyWork, so a client that constructs a rule or calls the conversion helper cannot link.

The fix is one export macro, used on every public declaration. The whole header set goes through the same treatment: CWy_Batch, CMixtable, CWy_FormulaInv, CWy_StorageManager, the GData and XML classes, and more. So this file includes the shared mixtable/export.h and puts MIXTABLE_API on its classes, on the struct and on the free function. I prefer annotating whole classes over individual members, because the rules are polymorphic and clients need the vtable, the typeinfo and the defaulted copy members exported together. The alternative would be a linker version script or a .def file. That splits the public surface away from the headers and cannot express the Windows import side, so the macro is better.

There are a few edge cases. Wy_ConfrontationItem is a plain aggregate; marking it costs little and keeps it consistent with the other structs. Derived classes such as CWy_QuantitySumConfrontation need their own marking, because exporting the base does not export the derived class. The free function's declaration has to be re-wrapped once the macro is in front. Elsewhere, the Wy_Array explicit instantiations need the macro on the extern template declarations, and the matching explicit instantiations in the source probably need a look so the symbols really get emitted. export.h itself has to define the macro as empty for static builds and switch between export and import for shared ones. The build files must define the build-side symbol only while compiling the library and set default-hidden visibility. That still needs checking.

A test should build the library as a shared object and link a small client against it. The client should construct a CWy_QuantitySumConfrontation, call ApplyWork through a CWy_RecycleRule reference, and call Wy_RecycleConvertQuantity, so the vtable, a virtual override and a free function all resolve. A static build should still compile and link unchanged.